The Upgrade window drives FTP through a form-like object that blocks inside each call and keeps its results, the upgraded sections and the last error, as fields the window reads back afterwards. This applies to both the FTP firmware upgrade and the FTP ROM read. I want the window to use FTP as a plain transport: start a job, get its outcome handed back, and keep processing events while it runs. The existing behaviour must stay the same. Authentication refusal, falling back to HTTP, logging, and the watchdog all behave as now. Exit or close must end a running FTP job promptly and cleanly.

Today `UpgradeClick` calls `ftp_->FtpUpgrade(stopCounter, log(), status(), progress(), packageTable, SelectedIP, SelectedInfo, password)` and gets back an int. On success it reads `ftp_->UpgradedSections`, and on failure it reads `ftp_->LastError`. `RomDownload` follows the same pattern with `FtpGetRom`. The outcome is split between the return value and mutable state on the FTP object, so every caller has to remember which field the last call left behind. The call also receives `stopCounter` by reference, probably so it can reset the watchdog as bytes move.

The transport side now exposes `startUpgrade` and `startRomRead`. Each takes a job description, a `Report` bundle (log, status, progress, dialogs, message presenter) and a completion callback that delivers a `TransportResult`. That result carries the code, the sections and the error together. Both call sites need to block on that, because the fallback logic after them is written sequentially. I am not going to rewrite `UpgradeClick` and `RomDownload` as continuations. I will add one helper, `WaitForFtp`, that starts the job and spins a `QEventLoop` until the callback fires. The window keeps handling events, and the existing `if (r >= 0)`, `r == -2 || r == -4` and `r == -3` branches stay as they are. They simply read `ftpResult.lastError` and `ftpResult.upgradedSections` in place of the object's fields. The watchdog reset moves into `report.moved`, which sets `stopCounter = 0`.

There are several edge cases. If `ftp_` is null, the helper returns a default result without starting anything, which replaces the old `ftp_ ? … : -1` guards. I will preset `result.code` to `kCancelled` so that a wait ended from outside reads as cancelled, not as a stale value. The callback may fire synchronously, for example on an immediate failure. In that case `ended` is already true and I must not enter the loop, or it would never quit. I also skip the loop when `terminating_` is already set. The lambda captures locals by reference, so it is only valid while `WaitForFtp` is on the stack. It is worth checking that the transport never calls `done` after a cancel has returned.

`Terminate` has to change with this. Alongside `ftp_->cancel()`, it quits the nested loop through a stored `ftpWait_` pointer. The helper clears that pointer after `exec` returns. The header gains the forward declarations, the `FtpTransport*` member, and the helper. `main` constructs the transport without dialogs and wires `terminate` to `form.Terminate()`. Both source files switch their include to the transport header.

A test should pin down several things. A job that completes synchronously returns its result without blocking. `Terminate` during a pending job returns `kCancelled` and the window still closes. An authentication refusal (-2 or -4) shows the result's error in the message box and resets `UpgradeState` to 0. A successful upgrade logs the result's sections and passes the result's error to `CompletionCheck`. Progress reported through `moved` keeps the watchdog from firing.